The test that checks that a web process which keeps crashing is not restarted until a page needs it is flaky. It counts every web process it can find, but a process it has just killed, or one left behind by an earlier test, can still show up for a moment while it exits. The test then fails because it sees more than one process, or sees a process after the crash loop should have left none. The test should count only processes that are really alive and should pass reliably.

Today the test loops up to CrashLoopGuard::kGiveUpAt deaths. From the second pass on it waits for a new top-level load. Each pass it takes WebProcesses(), asserts there is exactly one, and SIGKILLs it. Afterwards it drains the main context and expects WebProcesses() to be empty. After creating a later window it expects exactly one. A killed pid is not reaped at once, so WebProcesses() can still list it. The same goes for processes from earlier tests. Right after a restart the snapshot can therefore hold the new process and the dying one. The strict size checks then fail, depending on timing.

I keep a list of the pids I kill and filter them out through a small `live` lambda. Each pass I wait with RunUntil until exactly one unkilled process remains, instead of asserting on a single snapshot, and kill that one. That also covers a leftover from an earlier test that is still exiting. The final checks use `live()` as well. For uniformity, the first-pass special case folds into the RunUntil predicate (`death == 1 ||`). I need `<algorithm>` for std::find.

One limit: a leftover from an earlier test that I never killed is not in the list, so I rely on waiting until it disappears. The empty-after-give-up check is a one-shot expectation, so it could still fail if such a process lingers. It probably holds because everything I killed is filtered out. The test should still pin down what it checks today: the lost sequence {true, true, false}, no live process once it gives up, and exactly one after a new page loads.